Measuring a segment of an answer's line is slow. Every segment is laid out by building a whole QTextDocument, even though the document only matters when the text contains a tab, because a document places tab stops in its own pixels. Segments without tabs should be measured more cheaply, and their results must not change. Tabbed segments must still match the answer's line.

Right now AnswerSegments::laidOut always builds a QTextDocument from the leading script text plus the segment's letters. It sets a zero margin and the font, forces the document layout, and then lays out the first block's QTextLayout through layOutLine. The document is there because the answer's line is itself a document without a device, so its tab stops count in its own pixels. A bare QTextLayout counts them in its font device's pixels instead. When there is no tab, that difference can't show, so the document is pure overhead on a path that runs for every segment.

My plan is to always construct a plain QTextLayout over the same text. Only when that text contains a tab do I build the document in a std::unique_ptr, configure it as before, and point the layout pointer at its first block's layout. This needs `<memory>`. Note that `before` always ends in a tab when it is non-empty, so any segment with script text still goes through the document. Removing tabs or changing measurement would change widths, so I'm not doing that. A test should check that widths, ascent and descent come out the same for a tab-free segment and for one with a tab.